The test support code is more spread out and ceremonial than it needs to be. Tiny helpers in the test header, such as the drive path lookup, the current-folder guard and releasing the other process, are declared there but defined in the support source file. Table-driven tests also define one-off structs and parameterised suites where a plain loop would read better. I want the helpers and tables to read in one place, with each test checking exactly what it checks today.

Right now TempDrive::host, the CurrentFolder constructor and destructor, and OtherProcess::release are each only a line or two long. Still, a reader has to jump to the support .cpp to see them. I'll move their bodies inline into the header and delete the out-of-line definitions, so each is defined only once. The header then needs QDir, because the CurrentFolder body calls QDir::currentPath, mkpath and setCurrent. I'll leave the larger pieces in the .cpp: write, entries, the OtherProcess constructor with its python holder, and loopbackSocket.

Alongside this I'll simplify the tests that use these helpers. The Deployment struct plus INSTANTIATE_TEST_SUITE_P becomes a tuple table walked by a single TEST. Each row gets a fresh SupportFiles fixture and a SCOPED_TRACE with the step name, so the rows stay isolated and failures still say which step broke. SupportFilesTest keeps its role by inheriting from the new SupportFiles. The Case structs in the SQL tests become pairs and tuples. The separate fmt::number cases fold into the FmtText table, which probably needs a check that fmt::text formats doubles the same way. I'm moving code around, not changing behaviour, so the existing tests must pass unchanged.